The tokenizer's base class is still named CCustomXmlParser, and each cut token is still called a CXmlObject. Neither name says what the thing does. The tree builder's header is likewise called XmlParser.h. Renaming these to match their roles would make the code easier to follow. The differential test has to keep compiling and passing against the renamed tokenizer.

The differential test defines a small Collect subclass of CCustomXmlParser. Its OnToken override takes a CXmlObject* and pushes back the token's GetText(). The tokenizer base and the record type are being renamed, and their headers are being moved to match. So this test's includes and its subclass have to follow: it should include the new tokenizer and token-record headers, derive from the renamed base, and take the renamed record pointer in OnToken. The base class's virtual signature changes at the same time. If the test kept the old parameter type, its override would no longer compile.

Nothing about the behaviour changes. The test still collects each token's text and compares it with the plain reference reading, and it needs no new assertions. The real check is that it still builds and passes after the rename. The benchmark's NullParser and the form-rule token counter need the same treatment. Any other place that still includes the old headers probably needs a look too.